The extras mode's results screen is silent: after a match it shows the ranking and the record line but plays no sound. It should play a sound cue that suits how the match ranked, as other moments of the match now do, so the end of a match feels finished.

Today ShowResults draws the ranking and, when the records extra is on, the record line, then calls WaitToGoOn. Nothing in it asks the platform for a wave. The judging step now plays a cue for each answer, and the answer window plays cues too, so the results screen is the gap. I add a call inside the extras branch, just before the wait. ResultsCue maps the ranking to an optional cue. Only when it yields one does PlayCue get the ExtrasPlay pointer. Some rankings will probably have no cue. PlayCue is meant to stay silent when x->sound is null. That way the non-extras path and tests without a sound player hear nothing.

The call needs the headers for the cue and sound helpers. A test on ScriptedPlatform should check its waves list. After a ranked match it should hold exactly one results wave, requested before the wait for the key. When ResultsCue gives nothing, or the sound is null, no results wave should be recorded.